Re-sizing the surface part of the made-parameters object for a mesh it was already sized for still throws away its parameter rows and surface records and allocates them again. Callers who rebuild the object each time the mesh is re-evaluated pay for this every time. Sizing again for the same layout should reuse what the object already holds and allocate nothing. Reset() should still free everything.

Right now Reset(topo) and Reset(other, topo) build a fresh VemoJagAry of parameters and a new[] block of VemoElmObjDstGen_SurfaceOne records. They fill the records, then swap the rows in and delete the old raw m_Surface pointer. That ordering is what gives the strong guarantee, but it also means every call allocates, even when the counts per surface are the same as before. The sibling parts (SrcParam, SrcTess, DstTess, TessObjInfo0) share the same pattern. I'm moving all of them to one keep-if-it-fits helper, so this header follows the same shape. m_Surface becomes a VemoElmObjKeepAry, and a private Aim template, taking a corner-count callable, points the records at the kept rows.

The cost is exception behaviour. If sizing or copying fails partway, the old records could point into rows that were resized. So on any exception I call Reset() and rethrow, leaving the part empty instead of restoring it. The class comment should say what is kept and that Reset() frees it. The destructor can be defaulted, since the keep array owns its block, and the constructor no longer initialises m_Surface. For tests, I want to check three things: sizing twice for the same topology keeps the record and row addresses; a larger mesh still gets correct Param pointers and NumSurfaceVertex values; and a copy's records point into the copy's own rows.